Every printer lookup asks CUPS again for the printer list and the system default. Each ask takes about 2 ms, and a timer tick sending jobs to several printers does dozens of lookups, so bursts stall. Within one such burst, the list should be read once and reused. Printers added or removed in the meantime should still be noticed afterwards.

Today printers() calls QPrinterInfo::availablePrinterNames() every time, plus the PDF-mode names. default_printer() also calls QPrinterInfo::defaultPrinterName(). printer_index and select_printer go through printers(), so each name or position lookup costs a full CUPS round trip. The desk's tick does thirty-odd of these. A permanent cache would miss printers being plugged in or removed. So I want a scoped reading instead: an RAII class in this header that callers open around a burst, like the tick's retry_failed_jobs and print_next_document. Scopes have to nest, and a depth counter handles that. The held list and default are read lazily when first asked for, and cleared when the outermost scope ends. Outside any scope, behaviour stays as it is now. The class is non-copyable so the depth cannot get out of balance.

The test should open a scope and read the list, then add "Bar" to printers.txt. Inside the scope and inside a nested inner scope, printer_index("Bar") must stay -1 and select_printer must fail. The case-insensitive lookup of "kitchen" must still work. After the scope ends, "Bar" must be found and selectable.